Printing a chart to a PDF file can leave a broken file behind. If the disk fills up, or the file cannot grow while the page is being written, the printer surface still finishes the document. The result is a truncated PDF that looks like a real print but will not open. A page that could not be written whole should leave no file at all, and nothing should be reported to the user. The tests should also check that a successful PDF is complete, not just that it begins like a PDF.

Today the PDF test for the printer surface only reads the first five bytes and checks for "%PDF-". A file cut short by a failed write passes that check. I want the test to read the whole file and also expect the trimmed contents to end with "%%EOF". That way a normal page is proven complete. The existing expectations stay as they are: after endDoc, line and endDoc again raise ErrPrinter.

On the surface itself, a write failure partway through is not visible from painting calls. I will decide at endDoc by inspecting the file. The check looks at the tail: it must end with "%%EOF" and contain "startxref" followed by an offset. That offset must lie inside the file and point at "xref". Checking only the trailer would miss a file that was shortened earlier but still got its ending written. For that, the surface has to remember its pdfPath_. The GoogPrint tests also expect no message box, so this failure stays silent.

The new test has to create a real short write. I will use a helper in the test support code, FileSizeLimit, which holds the file size to 2048 bytes inside a scope. While it is active, the test draws 500 scattered lines and prints "Price History" so the output clearly exceeds 2 KB, then calls endDoc. After the scope ends, the test asserts the path does not exist. The limit must be released before the check, which is why the surface lives in an inner block.